The results of Calculate should depend only on the project's saved files and should never lose good figures. Today, when the plant simulation stops partway, the air-conditioning energy it has shown is left as zeros or as partial sums of the hours before the stop. Those figures are then displayed, entered and passed to the annual confirmation. Calculate can also give different results for the same saved project. This happens after an air-side edit the user declined to save, or after other files saved under the same names were calculated first. A failed run should leave the previous good energy untouched, and every Calculate of one project should give byte-identical result files and energy.

Today `RunPlant` books each operating hour's fan, chiller, pump and tower powers straight into `prog.sim.ACEgy` through `BookPlantHour`. The existing bad-input test expects `ACEgy[0]` to be zero after a failure. So a stop clears the energy, or leaves whatever the hours before the stop added up to. Either way, the figures that get shown, entered and handed to the annual confirmation (`AnnEgy[kAnnHVAC]`, which includes the added HVAC energy) are wrong, and the last good run's figures are gone.

To fix this, I make `BookPlantHour` sum into a local array of `kACEgySlots` singles, passed down through `RunPlantHours`. That array replaces `ACEgy` only when the run finishes without error. I could instead snapshot `ACEgy` at the start and restore it on every failure path. But that spreads the concern across every `Fail` call. Building the result aside and committing it once is simpler and cannot miss an exit. The header comment should say that `ACEgy` is replaced only on success.

The second problem is that the result depends on what the program held before. `ReadPlantInputs` reads the air-side file itself via `energy_input::ReadAirSideFile` into `EgyModel` and `ASSys`. The cooling-load run probably does its own, different thing with the air side, possibly using the in-memory `ASSys`, including design loads such as `DsgSensLd`/`DsgTotLd`, which cap room loads. I want one helper that both runs call at their start to load the saved air-side file. The plant's read then becomes a call to it, tagged with `kRunPlantSimulation` so its error messages keep their prefix. The cooling-load side still needs a look to confirm where it takes its air-side data from.

I also drop the `RunLog` parameter from `RunPlant`, since the plant run does not need it. Every caller has to change with it: the tests here, the model-check tests, and the window code that drives Calculate. The header no longer needs `simulation_runs.h`.

There are a few edge cases to keep in mind:
- A failure during input reading, before any hour, must leave `ACEgy` as it was, just like a failure in hour 4000.
- Whether the output file gets written on failure stays governed by each bad case's `outputWritten`, so the test removes `BCLnEQW.SDF` between the good and the failed run.
- Two calculations in a row must be identical too. So nothing may accumulate across runs: the local sum starts at zero every time.

The tests should pin these down:
- Each bad-input case first runs well and records its energy, then spoils the input and runs again. It asserts the error message, that `ACEgy` still equals the good values, and that handing over annual energy with an added HVAC figure gives the good whole plus that figure.
- A Calculate-determinism test writes the project and weather, runs cooling load then plant, and captures `AnHSpCL.TXT`, `BCLnEQW.SDF` and `ACEgy`. It then checks that the capture is repeated exactly after doing nothing, after lowering the design loads in memory without saving, and after saving and calculating different design loads (which must differ) and then restoring the saved `MODEL.ASS`. Each case calculates twice.